The scan bar's free frequency entries misbehave. If someone types a range that isn't valid, such as a minimum above the maximum or a value outside the scanner's limits, the bar quietly switches the scanner to its whole free range. The user loses the entries and gets no explanation. Instead, the scanner should keep its current range, the typed text should stay so it can be corrected, and a warning should give the allowed limits.

The bar has some smaller faults too:
- Frequency plots show the interval choice, which is only meaningful on a waterfall.
- The expand arrow can point the wrong way.
- Widths are too tight for wider fonts.

Today, `slotFreeMinMaxFrequencyChanged` falls back to `WholeFreeRange` whenever `GetFreeRange` fails and sends that range straight to `SetFreeScan`. `slotStepSizeChanged` does the same. A typo on the minimum therefore silently starts a scan over everything the scanner can cover. The next `Refresh` then overwrites both edits with the whole range, so the user can no longer see what they typed. The step-size path should not widen the scan either. When the entries are not a range, it should keep whatever is being scanned now. So I want a small helper that reads the current min and max back through `GetScanSetup` and uses that instead of the whole range.

For the edit path, the scanner must be left alone and a refusal shown. The difficulty is that `UpdateWithScanner` rewrites the free edits on every refresh whenever the band is -1. I need a member flag meaning "keep the free entries as typed". It is set on refusal. `UpdateWithScanner` checks it before calling `ShowFreeValue`.

The flag has to be cleared in every place where a new range legitimately takes over:
- a valid range is accepted;
- `ApplyBandGroup` runs;
- `Hold` switches to another scanner or plan;
- an update arrives with a real band (band not -1).

Otherwise stale text would stick across scanners or bands.

The refusal itself has two edge cases. An edit also emits `editingFinished` when it loses focus because its window is going away, for example when a scene changes or the plot closes. A modal warning at that moment would be absurd. So when the bar isn't visible I only refresh and return. The warning is modal, so the bar could be destroyed while it is open. I hold a `QPointer` to the bar and only call `UpdateFromSource` afterwards if it still exists. The message should state the limits from `WholeFreeRange` with three decimals, and say that the first frequency must not be above the second.

Next, the zoom buttons versus the interval choice. Currently the scan graph tool's `Initialize` hides the zoom buttons for a waterfall, but nothing hides `labelIntervals` or `comboBoxIntervals` on a frequency plot. The bar already knows `m_bWaterfall`, so it should decide both, at the end of its constructor. The tool's own hiding then goes away, leaving a single owner.

The expand arrow in `showDetails` is currently chosen from the `show` argument. Other callers, such as restoring the collapsed state, can pass a value that disagrees with the button, and then the icon lies. The button's checked state should pick the arrow: down while checked, up while not. The constructor unchecks the button explicitly before collapsing the details, so the initial arrow is "up".

For fonts wider than the form was designed for, `tunablesList` must be allowed to grow at least to `WidthForGroupButton`. Every combo box should use `AdjustToContents` so long items aren't clipped.

Tests should cover several things:
- for both bar kinds, which of the interval and zoom controls are hidden;
- the arrow follows the button across clicks and direct `showDetails` calls, while the option widgets follow the show argument;
- an invalid free range makes no further `SetFreeScan` call, and the typed text stays in the edits;
- a change of step size with bad entries reuses the scanned range, not the whole one.

The existing offline-scanner test expects a whole-range `SetFreeScan`, so it needs rewriting to expect the refusal.